The map editor has no grid snapping and no way to open up or close a gap in the level. Placing objects precisely needs nudge after nudge. Making room mid-level means moving every later object by hand. I want G to toggle snapping, so that arrow-key nudges and drags land on grid lines while it is on. I want Ctrl+I to insert space at a point and Ctrl+Shift+I to remove it, shifting everything to the right. Typing a G into a property field or grid cell must still just type the letter.

Today NudgeSelected passes the raw dx, dy straight to Document->NudgeSelected, provided something is selected and no drag is under way. The edit shortcuts cover only navigation keys such as PageDown, Home and End. IsFieldKey decides which keys belong to a focused field rather than to a shortcut. It rejects anything with Ctrl, Alt or Meta, then checks a switch of navigation keys. A bare G is not in that switch, so once G becomes a shortcut it would be taken from a field while the user is typing.

I add G, Ctrl+I and Ctrl+Shift+I as shortcuts that forward to the Snap and Space helpers the form now owns. In IsFieldKey I treat any key whose text starts with a printable character as a field key. The modifier check runs first, so Ctrl+I is still not a field key and the space commands keep working from a field.

For the nudge, I turn the guard into an early return by inverting it for readability. I turn each axis into a sign and a magnitude and ask Snap->Grid().NudgeDelta with the selected record's Left or Top. That way, with snapping on, the step reaches the next grid line in that direction. When snapping is off I expect NudgeDelta to probably return the plain distance; that needs a look. A zero d gives sign 0 and must give delta 0.

Tests should pin down these cases:
- a printable key in a field is consumed;
- Ctrl+I still reaches InsertSpace;
- a nudge with snapping off is unchanged;
- a nudge with snapping on, from an off-grid and an on-grid position, in both directions, lands on the next line.